Today a disk image is built whole in memory. Every library's parts are converted up front and kept, and the whole image is assembled before it goes out. Memory use therefore grows with the input and with the image size. The memory-based entry point, make_disk_images, should build its images the way the command-line run now does: a window of blocks at a time, with each part's files made from its kept records as its subdirectory comes. It should keep its output the same.

In make_disk_images I read each library from memory through memory_library_reader. Then I hand collect_library the library.parts vector, so converted parts are stored for every library before planning. The write loop gives write_disk_image a plain byte window of 64 blocks. With the shared code moving to making part files from each library's kept records on demand, collect_library now probably takes the whole disk_library, so it can keep the graphics and names records itself. write_disk_image now takes a disk_image_memory in place of a raw window. The command-line write_images already does this with disk_image_memory_of(window_blocks), so I match it here but keep 64 blocks as the size.

I don't copy the command-line path's reserve of graphics and names from file sizes. Here the sizes are already the dat_sizes and nam_sizes arrays, and whether collect_library reserves from a memory reader still needs a look. Negative sizes are still clamped to zero. A test should build images from the same dats through this entry point and check the bytes and image names match the earlier output, for both .po and .2mg, including a plan spanning several volumes.